When one of our own SQL statements fails, the error shows only SQLite's message unless the caller happened to write a reason. Each call site words this differently, and many pass none. Errors from our fixed statements should always say which statement failed, so failures can be diagnosed.

Today `Database::execute` takes a QString and an optional reason. It converts the SQL to UTF-8, runs it with `sqlite3_exec`, and on failure throws `sqliteError(handle(), reason)`. Because the reason defaults to empty, the context depends on each caller remembering to write one. For our own literal statements, the statement text is the most useful context anyway. I'll drop the reason parameter from `execute` so it reports only SQLite's message and code. I'll add a separate entry point for fixed `const char *` statements that puts "数据库引擎无法执行" and the statement in front of SQLite's message.

I won't make `execute` always echo its SQL. That text may be long or assembled from values, and repeating it in a user-facing error is not wanted. The literal form also avoids the UTF-8 conversion. It relies on `QLatin1String`, though, so those statements must stay ASCII or the message will garble them. Every current caller that passes a reason needs moving to one form or the other, and the header comment needs rewording. A test should run a failing literal statement, for example against a missing table. It should check that the Error's message starts with "数据库引擎无法执行" and that statement text and still carries SQLite's code, and that `execute` adds no such prefix.